Several benchmark programs each carry their own private copy of the same helpers: copying the program folder into a temporary directory, reading process CPU time, measuring process age, watching for a window's first paint, and spinning the event loop for a while. The copies have already drifted apart, since one skips executables when copying. The benchmarks should share one implementation so they measure the same way and stay consistent.

The start benchmark I am editing has its own recursive `copyFolder` in its anonymous namespace. It walks `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot`, recreates subdirectories with `mkpath`, and copies every file. The other benchmarks repeat this. The launcher and vestramo benches also duplicate `processAge` (parsed from /proc/self/stat), `cpuSeconds` (getrusage), and the `FirstPaint` event filter. The air-conditioning bench has a `copyFolder` variant that leaves out executable files, plus a small `run` helper built on a QEventLoop. I am moving all of these into a shared benchkit header under bench/ and deleting the local versions.

The one real difference is the executable filter. So the shared `copyFolder` takes a third argument that controls whether executables are copied. The air-conditioning bench passes false. This file and the vestramo bench use the two-argument form, which has to copy everything as they do today, so that default must be to include executables. `median` stays local because only this file uses it. The new header's include and link paths in the build still need checking for each bench target. A useful check is that a temporary copy made with and without the flag has the same tree as before, with executables present only in the default case.